The benchmarks for the cleaner's browser-store readers cover a profile cache with many profiles and many Firefox add-on entries, but nothing exercises a Chrome "Local State" file that is close to the size limit the reader accepts. A hostile or bloated file of that kind, full of cheap-to-write but expensive-to-parse content, could make the whole cleaner build slow or memory-hungry, and we would not notice. I want a benchmark of the full build over such a file, at sizes just under that limit. It should report the row count and the file size, so regressions in time or output show up.

The existing benchmarks time the profile-cache reader alone, the Firefox add-on reader, and a build over large caches that is asked to stop. None of them runs the whole `Cleaner(fs, user).availbleApp()` build where the only browser data is one very large "Local State". That path is the one a listing actually takes, so measuring it end to end matters more than timing the parser in isolation. The file-header comment lists the crafted stores covered, so it needs to mention the new case.

I'll write a generator that builds a file of a given number of MiB. About a quarter of it is a `profile.info_cache` holding many named profiles. That keeps the profile extraction busy and keeps the row count meaningful. Most of the rest is a `junk` array of `{}` elements. Each one costs three bytes on disk but far more once parsed into a document tree, which is the amplification I want to expose. At the end goes a `deep` value of 500 nested arrays, to check nesting depth on a big input. The filler loop stops 4096 bytes short of the target, with room left for the tail, so the file stays under the size bound. I'm inferring that the limit is 64 MiB, so I'll test 48 and 63 MiB. That still needs a check against the reader's actual constant. If the limit is exclusive or counted differently, 63 may need adjusting so the case parses instead of being rejected. That would silently benchmark only the rejection path.

The benchmark writes the file at `chromeLocalStatePath(user)`. It also adds a stub Chrome `Info.plist` under /Applications so the build treats Chrome as installed. Then it sums `List.size()` across the categories into a `rows` counter and also reports `bytes`. A nonzero row count confirms the profiles were actually read. A zero would show the file was dropped as too large or failed to parse.